Recalculate Parts Layout does not start from the layout the development actually has. After unfolding at a specified size, the dialog offers whatever method and scale the session last held, so pressing OK can silently rebuild the layout at a different size. Opening the dialog and confirming its proposal should change nothing and leave nothing to undo. A real change must be fully undoable, down to the default flap height. Separately, Undo Unfolding is offered even when there is no development to undo. It should only be enabled while a development exists.

Today RecalculateLayout hands the session's stored layout method and the document's current documentScale straight to the layout dialog. Then, unless the dialog is cancelled, it always runs RecalculatePartsLayout. Nothing ties either value to the development on screen. If the session forgot the scale, or the stored method is the default, the proposal is wrong. A plain OK then rebuilds the parts and records an undo step, though the user asked for nothing.

The fix belongs in the command code. The dialog should be seeded from the development: its method, and its own scale taken from development->scale. The document's scale must go back to what it was if the user cancels. If the answer matches the proposal and no part lies off the sheets, the command should return without touching anything. Otherwise the edit runs inside RunDevelopmentEdit, which sets the chosen scale inside the undoable step, so undo restores the earlier scale and geometry together. I prefer this to simply saving the scale into settings at unfold time, because settings can be reset or belong to another document. The development itself is the only reliable record.

In this test file, the ModelCommandServices aggregate is gaining one more trailing member. That is probably the mesh-simplify hook the new unbuildable-warning path uses. Both places that build it, the fixture and the coordinate-wizard test, need an extra nullptr so they still compile. The new test needs Undo and EditContext for an explicit undo, and SerializeBinaryModel to compare saved bytes. So I include engine/DocumentEdits.h and model/BinaryWriter.h.

The new test should reproduce the report. It unfolds a cube manually with spacing 8 at scale 1.0, snapshots the serialized model, then sets documentScale to 3.0 and resets settings.layoutMethod, so the session has forgotten both. Recalculate must then propose a non-automatic method with spacing 8.0 and scale 1.0. When the dialog accepts unchanged, the bytes must equal the snapshot and history must not be able to undo.

Next, answering with scale 0.5 must shrink things: development->scale becomes 0.5 and dDefaultFlapHeightMM becomes 2.5. Undo must then give back the exact snapshot bytes and leave documentScale at 3.0. That checks the temporary scale swap never leaks into the document. Finally, after a relayout answered as automatic, a further Recalculate should propose Auto. A development fitted to the sheet has to be recognized as such, not reported back as its last manual method.

For the menu, Undo Unfolding moves from the always-on model commands to the commands that need a development. The frame test should pin this down: disabled right after opening the cube, enabled after Unfold, and disabled again after Undo Unfolding, alongside the existing checks on RecalculateLayout. The UI-level cancel and the off-sheet override are worth covering too, but the byte-exact undo and the no-op OK are the parts the report is about.